On an installed copy of tallyloom, the example portfolios are expected next to the executable, in the prefix's bin folder, while every other resource comes from share/tallyloom. Examples are data, not programs, and on Linux data does not belong in bin/, so packagers have to put files in an odd place. Installed copies should take the examples from the same data folder as the translations and other resources. This should also hold when the program is started through a link, including the common case where the executable is itself a symlink, such as /usr/local/bin/tallyloom pointing to /opt/tallyloom/bin/tallyloom.

When resolve_resource_layout sees that the executable sits in a prefix with share/tallyloom/translations, it marks the layout installed and sets resource_root to that data folder. The examples path, though, is the executable's folder plus Examples, so the existing test expects prefix/bin/Examples for a direct path, for a path through a symlinked folder, and for a relative path. The inconsistency is the whole problem. The resolver already finds the data folder, and then sends one kind of data somewhere else.

The fix is to derive examples from resource_root when the layout is installed, giving data/Examples. I could have kept a separate rule for examples and only changed its base, but taking it from the root that was already found means one place decides where data lives. Then the two paths cannot drift apart. The build-tree case should keep whatever it does now. That test only checks resource_root against the source resources, so I need to look at how examples are chosen there and leave it alone.

Links need care. A link to the bin folder already resolves, because the existing test expects the real bin through the shortcut. A link to the executable file itself is a separate case. If the resolver only canonicalises the parent folder, a symlink in another folder would make it look for elsewhere/../share and fail. So I need to check that the executable path is fully resolved, including the final component, before the resolver walks up to the prefix. If it is not, canonicalise it. The relative-path case already expects absolutising, and that has to keep working together with the link resolution.

The test changes its name and expectations. It checks installed and examples equal to data/Examples for the direct, folder-link and relative forms, and resource_root equal to data for the direct form. A new step creates elsewhere/tallyloom as a symlink to prefix/bin/tallyloom and expects resource_root to be data. The final negative case must still hold: once data/translations is removed, the prefix is not an installation. The install rules in the build probably also have to put the examples under share/tallyloom, and that still needs a look.